The bridge status tests only pin the lower bounds of two timings. The fetch table shows that an answer one second late counts as down, but no case shows that a slow answer still inside the time limit counts as open. The poll loop test shows that the second poll does not come at once, but nothing fails if the loop waits much longer than 5 s. I want both upper bounds pinned: a status that answers at 600 ms should read as open, and the next poll should start about 5 s after the repaint request.

The FetchBridgeStatus table today checks failures and late answers: "one second late" must read as down, along with empty, cut and endless bodies and a server that never answers. A fetch with a time limit far too tight would pass all of those. I add a row where the same JSON body arrives after 600ms and expect open. That places the limit somewhere between 600 ms and one second without my naming its exact value in the test.

In StoresTheStatusThenAsksForARepaintWithin5s, the bridge serves a fixed JSON reply. After the first repaint the test checks that `delays` is {5000ms} and that `request_count()` is still 1. That shows the next poll waits, but not that it comes in time. To measure the gap I need the arrival time of every poll. So I swap the static reply for a handler that appends `steady_clock::now()` to a `SharedCell` of time points and returns the same body.

Each poll stores its status and then asks for a repaint, so the 5 s pause should start at the repaint request. I record the time of the first request inside the `RepaintHandle` lambda, guarded by `counting.count() == 0`, before it forwards to the counting handle. Then I wait up to 800 rounds of 10 ms for a second poll and assert that one arrived. The gap from the first repaint to the second poll must be at least 4950ms and under 5600ms. That leaves a little slack below for clock granularity and some room above for a slow machine. The sibling hub poll test gets the same kind of check against its 2 s wait, so the two loops are held to the same standard.

A few edge cases need care. The loop never ends and keeps the bridge alive, so the handler captures `polls` by shared pointer and may outlive the test body. That is harmless. The read-copy-replace in the handler is not a single atomic step, but polls come one after another, so probably no two handler calls overlap. The earlier assertion that `request_count()` is 1 stays, so the test still shows that the loop waits before it shows that the wait is not too long.